Fetch-ahead does more work than it needs to on every pass. It runs between the HTTP client's wait slices, and those slices are shortened to keep transfers moving. Yet each pass looks up a work-list URL in three separate per-run caches, builds a fresh composite string key for the file-name test, and copies URL strings into temporary vectors and sets. The remembered facts about one listed URL should live together and be found with a single lookup. Passes should avoid needless string building and copying. Behaviour must stay the same.

Today three unordered maps hold what fetch-ahead works out during a run. `m_aheadUrls` maps a listed URL to its joined and normalized form. `m_aheadTargets` maps that form to its connection key and HTTP/2 offer. `m_aheadNameTests` maps a string made of url, a newline and the charset number to the test's result. `AdvanceFetchAhead` goes through all of them for each wanted entry, and `KeepOnly` builds a `string_view` set from a vector of copied strings. The facts all belong to one listed URL, so I'll fold them into a single per-URL record keyed by the listed URL. The record holds the normalized URL, an optional target, and a small array of cached name-test results, one per charset, with -1 meaning the test has not run yet. `PassesNameTestAhead` and `AheadTarget` then take the record instead of a string.

The array only works if `NameCharset` has no more than four values. I index with `at()`, so a fifth value throws instead of writing past the end, but I still need to check the enum. A failed probe must stay cached as an invalid target so a bad URL isn't probed on every pass, so the optional is filled even on exception. References to records stay valid when the map grows because `unordered_map` keeps its nodes in place. That also lets `perServer` and the `KeepOnly` set hold `string_view`s into stored strings, as long as the in-hand connection key is held in a local string for the whole pass. `KeepOnly` drops its empty early return, which is harmless. `SetFetchAheadActive` clears the one map.

Tests should check three things. A URL's name test runs once per charset of its referrers. Targets, including invalid ones, are computed once per run. The kept and discarded transfers match the current behaviour.